When a batch conversion is given an empty argument, the tool tries to treat it as a file name. The refusal that results is reported without any name, so it is hard to tell what went wrong. An empty argument should be refused with a clear reason of its own, and the batch should carry on with the remaining names.

Today convert_named_file passes whatever name it gets straight to read_in_file. With an empty string, that lookup probably resolves to the working folder, so the refusal comes out as a folder or open failure naming '' or naming nothing at all. The cause is that an empty argument is never treated as a case in its own right. I'll check for an empty name at the top of convert_named_file, before the read, and die with "cannot convert" and the reason "an empty argument names no file". I pass an empty name to die so the message carries no quoted name. Catching it before read_in_file matters, because an empty name would otherwise be looked up as the working folder and reported without a name.

The batch test should add "" among the arguments in the position it appears. The expected stderr should get the new batch message at the matching spot. The exit status stays 1, and only good.bin is converted.